Today `status` says nothing about whether the server will remember what it watches after a restart. A user who adds switches cannot tell whether the watched list lives in durable storage, or whether the server started empty because its state file was damaged and moved aside. The output also never says which user this client logs in as. I want `status` to report whether state is kept across a restart, and where or why not. It should also show the client's login user and describe both in its help text. Servers that do not report storage must still work.

Right now `RunStatus` prints the engine state, who started it, the restore note, the switches, the clients on the stream and the counters. It reads fields through the small helper `Text`, which calls `j.value(key, "")` on an object. That helper is a problem for the new fields. If a key is present but holds a number, a boolean or null, `value` throws a type error. One odd field from the server would then take down the whole status command. Before I lean on `Text` for more fields, I want it to look the key up and return the string only when the value really is a string, and otherwise return an empty string. Every existing caller gets the same answer for well-formed input, and malformed input now yields an empty string where it used to throw.

The storage information comes from the `storage` object in the state page. I'm not adding a new request for it. I read it tolerantly. If the object is missing, is not an object, or has no boolean `kept`, I print nothing at all. That way an older server produces exactly the output it does today. I don't want to guess "not kept" from a missing field, because that would alarm users of servers that simply don't report it.

When `kept` is true, I print the `path` if there is one, and otherwise the words "the server's state folder". A `state` other than empty or "open" goes in parentheses, so something like "started empty" after a damaged file was moved aside is visible. When `kept` is false, I say NOT kept across a restart and add the `why` if the server gave one. Path, state and reason all come from the server, so they go through `Printable`. The line sits right after the engine line, since it describes the server's persistence, not the clients.

The login line uses `svc->user`. That is local knowledge, not something the server reports, so I label it "(this client)" and skip the line when no user is set. It goes after the clients list, just before the counters. The help text for `CMD_STATUS` has to mention both new lines. Other commands in the tool probably warn separately when state is not kept, so status should agree with what those commands report.

Tests should cover the storage cases. A state page with no `storage` object, and one where `kept` is a string, must both print no State line and not throw. Setting `kept` true with a path, and with no path, should show the path or the fallback wording. A non-open `state` should appear in parentheses. Setting `kept` false with and without `why` should show the reason or leave it off. A non-string `path` should fall back to the default wording instead of aborting. For the login line, status with and without a configured user should show and omit it.